A land vehicle that drives past the world's 16-bit horizontal edge, whether moving on its own or under the player's control, wraps round and reappears at the far side. It should stop at the edge instead, the way soldiers and thrown items are meant to.

Today `VehiculeTerrestre::mouvement` and `controlejoueur` add or subtract `vitesse` to `position.x` and `static_cast` the sum to `Sint16`. Near `INT16_MAX` or `INT16_MIN` that cast wraps, so a vehicle jumps from one end of the world to the other. Soldiers, the camera and thrown grenades and smoke are being made to stop at the edge, so vehicles should do the same. Clamping to the limit would also work, but it would let the vehicle creep partway past its last full step. Skipping the step keeps the behaviour the same as `pas_de_cote` for soldiers.

I route all three updates through `pas16(position.x, delta)`. It returns the new position when the sum fits in 16 bits and the old one when it does not. The sign goes in the delta, so `-vitesse` covers `GAUCHE`. `gravite()`, the `tourelle` and `deplacement_x` gates, and the collision checks stay as they are. A test should place a vehicle a few pixels from either edge, drive toward that edge, and check that `position.x` does not change.